When a report or text file cannot be written, the teacher sees a bare "File Error" box from some writers, while other paths show "File Error Path not found" with no separator. Every file failure should use one form, "File Error: " followed by the reason, so teachers can tell what went wrong.

Right now the report writers behind savereportfile, writereport and writehtml show a note with only "File Error". The import, export and print paths do add a reason, such as "Path not found", "File not found", "Path/File access error" or "Permission denied", but they join it with a single space. The writers already know the cause, so dropping it from their note loses the one detail a teacher could act on. I want one shared form: "File Error: " and then the reason. The title stays "Note to the Teacher", and the box flags the callers already check should not change.

The reasons that come out have to be pinned down. A folder that does not exist gives "Path not found". An HTML target that cannot be opened gives "Bad file name or number". A pipe, a folder name, or a file that may not grow gives "Path/File access error". When the temporary folder's name is taken by a plain file, the note probably needs its own text naming that folder. Tests in every file that check this message need the new text, including the field-too-long import note.